A recordset's m_strFilter and m_strSort are not honoured when it is opened as a dynaset, so a caller cannot narrow or reorder rows as Access/DAO allows. Setting them before Open should restrict and order the rows the same way Access would, for a single table or a saved query alike. A filter with bad syntax should raise error 3075.

Open probably builds its statement from the SQL or table name alone, translating Jet syntax such as True, #dates# and LIKE patterns, and it likely ignores both properties. I want the filter ANDed onto any existing WHERE and passed through the same translator, so LIKE "[a-h]*" becomes a case-insensitive GLOB, #1/1/2010# becomes an ISO string and True becomes -1. The sort replaces the query's own ORDER BY rather than adding to it. I'd rather merge into the statement than wrap it as a subquery. Wrapping would keep the inner ORDER BY City and would hide rowid, which the keyset seems to need as a final tiebreaker on a plain table.

A number in the sort, like the 1 in "OrderDate DESC, 1", means a column position. It should resolve to the first output column (OrderID) rather than reach SQLite as a constant. Over a saved multi-table query the same narrowing applies to the query as a whole, and no rowid can be appended there. A malformed filter must fail at Open with 3075. The test compares walked ids against reference queries for both cases and checks that code.